The shared application runtime now lives in its own component under the `app_runtime` namespace instead of in `lib`. This test still includes the old `lib` header and looks the state up as `lib::AppRuntime`. It needs to follow the move so the test builds against the relocated runtime again.

This test drives the first start after the former release. It includes "lib/app_runtime.hpp" and reads the shared state with `handle.try_state<lib::AppRuntime>()`. From that state it checks that `secret_store` is an `OsSecretStore` and that it takes over the stored token. The runtime type is moving out of `lib` into its own `app_runtime` component. The header becomes "app_runtime/app_runtime.hpp" and the type becomes `app_runtime::AppRuntime`.

Keeping a forwarding alias in `lib` would also compile. I'd rather not, because the other callers are being moved at the same time: the command files, the intake code and the setup-hook tests. The fix here is only the include and the type lookup; the assertions stay as they are. The "lib/app_config.hpp" include stays too, since this file probably still uses something from it. The test itself still pins down that the store registered at setup is the OS secret store and hands back the migrated token.